When "Find sensor" finds a sensor, the main window quietly switches its baud and address selectors to what was found, and that is all. The operator still has to notice the change and press Connect, and nothing tells them what was found or asks whether they want it. After a successful scan the window should name the sensor it found (baud, address, type, serial number) and ask whether to connect now. A yes should connect right away with those settings. A no should leave the selectors exactly as they were before the scan.

Today `TFormMain::FindSensor` forwards `CloseSensorPort` to the session with `Forward`. It then runs `TFormFindSensor::Run` with `session_->PortName`, `LinkBaud` and `DeviceAddress`, read directly from the window thread. On a result it sets `ComboBoxWorkBaund` and `ComboBoxWorkCodeDev` without asking and stops there. Two problems follow. First, nothing guarantees the port is actually closed before the scan starts, since the close is only queued. Second, the session fields are read outside the worker. I want the close and the reading of port, baud and address done together through `ForwardNow`, and I want to bail out if that does not complete.

After the scan I build a question from the found baud, address, `Identity.DeviceType` and `Identity.SerialNumber`, ending in "Connect now?", and put it through `person_->Confirm` with `CAPTION_DOT`. A refusal returns before either selector is touched, so Cancel really leaves the window as it was. On yes I set the two selectors and then queue `ForwardClick(ButtonConnect, &TSession::ButtonConnectClick)`. Because it is queued, the click runs behind the selector changes, and the connect uses the new settings. I prefer this to calling the session's connect directly, because it keeps the button's normal path and its disabling while busy.

The test drives the whole window through `TScriptedOperator`. A simulated sensor answers at 115200 baud with serial 815, and the window starts at 9600. For each answer I check the exact question text: "Sensor found at 115200 baud, address 1 (type 7, serial number 815). Connect now?" with the caption "KARVO-SP.". I then check that the connect button and baud combo read "Disconnect 115200" after yes and "Connect 9600" after no. The test needs `WaitIdle` after the click so the queued connect has finished. It also needs `DropPluginChatter` in `initTestCase` so plugin noise stays out of the test output.